The SVG drawing colours each atom's charge ring on a blue-white-red scale. That scale is hard to tell apart from the CPK element colours of the discs: red oxygen and blue nitrogen look like charges. The charge scale should switch to a symmetric teal-white-brown one that stays clear of the element colours. Radical-centre halos should also follow the rule the header now gives. Without spin populations, a free valence above 0.1 marks a radical centre only when the density is open-shell.

Today the charge ring interpolates a diverging blue-white-red palette. The test TEST(SvgCharge, RingsFollowTheSymmetricScaleAndTheLegendShowsItsEnds) pins its ends, #2166AC at -0.40 and #B2182B at +0.40, and one midpoint on each side. Blue and red are exactly the CPK colours of N and O, so a ring can be mistaken for a disc. I am moving to a teal-brown diverging palette. The negative end becomes #01665E and the half-way point #80CDC1. On the positive side, #DFC27D for atom-2 and #8C510A at the end. Neutral stays #FFFFFF, and the legend ends still read -0.40 and +0.40. The test needs only its expected hex values and comments changed. The symmetric scaling logic itself does not move.

The second part concerns halos. Free valence is now only a radical marker in an open-shell density; the header documents the new Drawing::openShell flag, and the batch code sets it from ck.unrestricted() or nalpha != nbeta. The halo threshold test uses mvtest::alkane(3) with fabricated free valences, and its drawing is probably closed-shell by default. It must set d.openShell = true, or no halos would appear and the threshold cases (0.1 versus 0.1000001, NaN, infinity, negatives) would stop being exercised. The triplet methylene fixture gets the same flag. A separate test should later check that a closed-shell drawing shows no free-valence halo.